The main window still has no working device selection. Choosing a model, type, maker or chip does nothing, so no plug-in is ever bound. Device INI lookups always come back empty, the adapter list never refreshes, and start-up does not restore the last model, type, maker and chip. The 84-byte chip record is also defined twice, once for the window and once for the plug-in side, and the two copies can drift apart. I want the selection chain to work from start-up to chip. It should bind the plug-in, read device INI values with their parent sections followed, and handle adapter power and write mode, all using one shared chip record definition.

Right now the window's event handlers for the selection chain are empty bodies parked with the other pending stubs. That covers cbPortChange, cbInterfaceChange, cbVendorChange, cbVendorDropDown, cbDeviceChange, cbNickNameChange, chkBtnClick, chExtPowerClick, SettingClick and mnNickNameClick. GetDeviceIniParam returns an empty string, and RefreshAdapters, CheckFirmwareVersion and UpdateFastModeIndicator do nothing. The settings load reads the toolbars and options but never touches the model or type, so the window always comes up with nothing selected. The header also carries its own packed copy of stDeviceList, while the plug-in side has an identical one inside its namespace. Only the static_assert on 84 bytes ties each copy to the plug-in layout, not to each other.

I am moving the record into a single shared device-record header that both sides include. The plug-in namespace keeps its spelling through a using-declaration of ::stDeviceList, so existing plug-in code compiles unchanged. I prefer this to keeping the two copies and asserting they match. A shared definition removes the question entirely, and the record crosses a binary boundary where silent drift would corrupt data rather than fail to build.

For the header itself, I am grouping the new members by the unit that will hold them: plug-in binding, the selection chain, device INI lookup, adapters and power, and per-type maker settings. The new pending seams, LoadShortCuts, ApplyOptions and SetMacroButton, get empty bodies so the settings load can call them now. The settings code drops its local SelectedText helper in favour of a static ComboSelectedText, paired with ComboSelectText, which picks the matching item and falls back to item 0, or to none when the list is empty. The load now fills cbPort from section Interface, selects the saved model and type, and runs the change handlers directly, which binds the plug-in. On an exception it resets and returns, skipping the voltage enable and maker restore. I am also wiring cbNickName's OnDropDown in the constructor to refresh adapters when the list opens.

Several edge cases need care. LoadPlugin returns false in two different situations: nothing ends up bound, or the maker list could not be read while the library stays bound. PluginBound has to test hDll rather than trust that return value. ReadDeviceIniValue follows Default parents with a depth argument, and the limit is 20 levels so a cyclic INI cannot loop forever. ParseIniNumber reads hex after the first "0x" and decimal otherwise, ParseIniHex reads leading hex digits, and both saturate rather than wrap. MainPowerWord returns 2 with external power, and otherwise 1, or the chosen 180/250/330/500 for plug-ins of version 0x200 and later. SetAdapterPower is the only caller of MultiSetPower, and for type "MCW" it adds the Microwire organisation in the high half. ApplyWriteMode with a mode outside 0..2 only queries. ClearChipSelection is where any chip change ends if it does not end with a chip. ResetDeviceState leaves the pending file, and its body probably moves into the selection unit, which I still need to check.

LastModel, LastTypeIndex and LastTypeName start at "", -1 and "". Repeated change events can compare against them to avoid rebinding when nothing actually moved.

Tests should pin down the following. The shared record is still 84 bytes and packed. ParseIniNumber and ParseIniHex give 0 for no number and saturate on overflow. Parent lookup stops at the depth limit. ComboSelectText falls back to item 0 and handles an empty list. The power word follows the version rule. Restoring settings with a saved model and type binds the plug-in and restores the last chip for that type and maker.